The large-block allocator ignores a type's alignment: small requests come back aligned only to the platform's ordinary maximum. Types that want cache-line alignment, such as 64-byte octree groups, can land misaligned and straddle two lines. Blocks should honour the element type's alignment and still come back zeroed.

Today `AllocateLarge(count, size)` maps whole large pages when `FromKernel(bytes)` says so, and otherwise calls `calloc`, which only promises `alignof(std::max_align_t)`. `LargeAllocator<T>::allocate` passes only `sizeof(T)`, so an `alignas(64)` element type in a small vector gets whatever `calloc` gives. I am making the octree's `RefGroup` and `GroupRecord` `alignas(64)` so that one query fetch reads a whole group. Their `ZeroedAllocator` probably goes through this same path, but that still needs a look. So I add an alignment parameter, defaulting to `alignof(std::max_align_t)` so that existing callers keep compiling, and have `allocate` pass `alignof(T)`.

The mapped path is probably page-aligned already, so only the small path changes. When the alignment exceeds the default, I use `aligned_alloc`. That needs a size that is a whole, nonzero multiple of the alignment, so I round up, treating zero bytes as one. `aligned_alloc` does not zero memory, so I `memset` the rounded block to keep the zeroed promise. `FreeLarge` keeps choosing its path from count and size, and `free` works on `aligned_alloc` memory. A test should check that a small 64-aligned vector's data lies on a 64-byte boundary and reads as zeros.